When a radar profile misspells a required key (say "bandwith_hz" for "bandwidth_hz"), loading fails with "bandwidth_hz is missing". That sends the user hunting for a key they believe is already there. The only hint that it was misspelt is a separate warning that the unknown key was ignored, and that warning sits apart from the refusal. When the refusal is about a missing key, it should also name the profile's unrecognised keys as possible misspellings. Other refusals, such as a value that is out of range, should not mention unknown keys at all.

Today `RadarProfile::parse` scans the object's keys against the `known` list and, for each key not on it, appends "unknown key X ignored" to `warnings`, if a warnings list was given. It then builds a `Reader` and reads the fields. When a required number is absent, `Reader` calls `fail("%1 is missing")`. The direction reader fails with "%1 is missing (\"positive\" or \"negative\")". The bandwidth/sweep pairing check fails with "sweep_s is missing: bandwidth_hz needs it" or the mirror text. None of these refusals knows about the unknown keys. The scan that found them throws that knowledge away, and the warning only appears if the caller collects warnings.

My plan is to keep the unknown keys on the `Reader` itself, in a `QStringList unknown` field. The scan fills it before any field is read, so I move the construction of `read` and `reader` above the loop. The loop now skips known keys and, for every other key, records it and also warns if `warnings` is set. Then one helper, `missing(key, hint)`, builds every "is missing" message. It gathers optional notes: the caller's hint first, then "unknown key(s) a, b: misspelt?" when the list is not empty. With no notes the text stays "X is missing"; with notes it becomes "X is missing (notes joined by "; ")". The plural "s" depends on the list having more than one entry. The keys appear in the order `object.keys()` returns them, which for a QJsonObject is sorted, so the test expects "antenna, carier_hz".

I considered guessing which unknown key matches, with edit distance or similar. I chose not to. Listing every unknown key is simpler and cannot suggest the wrong one. The user sees all candidates at once, and the list is usually short. I also keep the hint inside `missing` rather than having callers append it. That way the direction hint and the "needs it" hint sit beside the unknown-key note in one parenthesis. The pairing messages therefore change shape from "sweep_s is missing: bandwidth_hz needs it" to "sweep_s is missing (bandwidth_hz needs it)". Any test matching the old colon form needs a look.

Edge cases. A profile can have unknown keys but fail on something else, such as `sample_rate_hz` being zero. That refusal goes through `fail` directly and must not mention unknown keys, since blaming them there would mislead. A profile with no unknown keys must keep its missing messages exactly as now, apart from the pairing rewording. Warnings are still produced per unknown key, whether or not parsing fails.

The tests should pin the full messages in four cases. A misspelt bandwidth with sweep present gives the "sweep_s needs it; unknown key bandwith_hz" form. A misspelt carrier beside another unknown key gives the plural, sorted form. A misspelt direction combines the hint and the note. An unknown key next to a bad value must not be named. A general check should also assert that "unknown key" appears in the message only when the expected error contains it, and that fully prefixed expectations match exactly.